Dialogs whose date fields now use the project's shared date picker no longer count a date edit as a change. Pressing Escape after changing only the date closes the dialog without the usual unsaved-changes check, so the edit can be lost without warning. Date edits should be guarded like other fields.

EscapeGuard installs itself on a dialog and, through watch(), hooks each child widget's edit signal to setChanged: line and text edits, combo boxes via activated, QDateTimeEdit via dateTimeChanged, spin boxes and so on. Many forms are moving their date fields from QDateEdit or OptionalDateEdit to DateBox, including frmHLEdit, frmPRReport, frmAZCSearchEdit, frmReport_ES and frmAKView. Unless DateBox matches one of the existing branches, watch() connects nothing for it, so the guard never knows the date changed.

I will add a DateBox branch that connects DateBox::changed to setChanged. I put it ahead of the QDateTimeEdit test so that DateBox is handled by its own signal even if it turns out to derive from or wrap a Qt date editor. I still need to check whether DateBox emits changed when a form sets its initial date in code. If it does, opening a dialog could mark it dirty. A test should open a dialog with a DateBox, change only the date, press Escape and expect the prompt. It should also check that an untouched dialog closes at once.